The dialog toolkit cannot yet support a dialog for picking a method from a library. It has no list box, showing a list of entries with one chosen at a time, and no check box. A dialog is also not told when the user edits a text box or changes the choice in a list or drop-down, so it cannot update other controls as the user works.

Long file paths overflow narrow text boxes. Screen readers and desktop automation cannot find unlabelled controls by a stable name.

Dialogs need all of this to drive method selection from the main dialog.

Today MakeControl turns each ControlLayout into a push button, radio button, line edit, combo box, group box, label or progress bar. BuildControls then wires button clicks to RunCommand and records each widget with an id in the controls map. Nothing reacts to content changes. The only way to learn about an edit or a combo choice is to read it back later, and there is no list or check box kind. The new method-choosing flow needs a filterable list of methods with a live selection, plus a few options. So I am adding ListBox and CheckBox to ControlKind, an accessibleName field on ControlLayout, and a change-notification channel parallel to MapCommand.

For the list box I could reach for QListWidget, but I would rather use a QListView over a small ListBoxModel. The entries live in the model as std::string. SetListItems can then hand over the whole vector in one reset instead of inserting row by row, and GetListItem can index the stored entries directly. The view gets uniform item sizes, single selection and no edit triggers, so it behaves like a plain list box. ModelOf does the static_cast back to ListBoxModel. That cast is sound only because MakeControl is the one place that sets the model.

Change notifications go through a changes map and RunChange, which mirror commands. ConnectChange runs only for controls with an id. It hooks textChanged on line edits, currentIndexChanged on combos, and the selection model's selectionChanged on list views. The selection model exists by then because setModel has already run. textChanged fires on programmatic setText as well, which matches the header's promise of "by the user or by the program". The header also says SetListItems does not fire the handler. I am relying on a model reset clearing the selection without emitting selectionChanged. That needs confirming against how ListBoxModel::SetEntries resets. Check boxes are QAbstractButtons, so the existing click wiring probably already routes them to MapCommand. I still need to check that the cast in BuildControls covers them.

Edge cases in the list API: GetListCount returns 0 and GetListItem returns an empty string for a missing control or an out-of-range index. GetListSelection returns -1 when nothing is chosen. If SetListSelection gets an index with no valid row, it clears the selection instead of leaving a stale one, and that clearing does trigger the change handler. For a valid row it uses ClearAndSelect on the current index and scrolls the row into view.

SetElidedText cuts text with a right-side ellipsis. The width it uses is the edit's width, less text and contents margins, less a 4-pixel allowance for the line edit's own padding. It resets the cursor to the start so the beginning of the path shows, and puts the whole text in the tooltip and accessible name. When the text is empty, the accessible name falls back to the layout's accessibleName via layout.Find, so a screen reader still meets the name the layout gives the box. One caveat is that elision uses the current width. Calling it before the window is laid out may cut to the wrong length, so callers should call it once the dialog is sized. BuildControls also applies any non-empty accessibleName when it creates each widget.

Tests should cover these points. A check box round-trips through CheckDlgButton and IsDlgButtonChecked. SetListItems, GetListCount and GetListItem agree, with out-of-range reads returning empty. SetListSelection and GetListSelection agree, and an invalid index gives -1. A mapped change handler runs on text edits and on selection changes but not on SetListItems. SetElidedText keeps the full text in the tooltip and falls back to the layout name when the text is empty.